The hostile-answers test over every saving page judges only what each visit records. It never looks at the page as it first appears after loading. So it cannot catch two problems. A page may name as "not read" a field whose caption it never shows. It may also list, among the values "kept unless you change them", a switch it shows disabled and in a mixed state, which the user cannot change. The test should check what the loaded page shows. It should also accept the wording for values kept as the device holds them.

Today VisitEachSavingPage restarts the sim with the fixture, calls pagetest::VisitPage, and passes only the stop and the visit to the judge. The judge here checks four things. It checks the not-understood prefix in loadStatus, that bindings did not change, that no box shows "(ZuDUZU++)", and the text faults from VisitTextFaults. None of these sees the widgets as loaded, before any press alters them. So the claims about what the status line names cannot be compared with what the page actually displays.

I plan to take a snapshot through a VisitHooks beforePress that runs at press 0 and calls LookAt(page). I will also record that it ran, so that a page never looked at fails on its own instead of being judged against an empty LoadedPage. The Judge signature grows a third argument, the loaded page, and this test hands it to a new hostile::LoadedPageFaults(visit, loaded). That function reports a not-read name without a shown caption, and a disabled mixed switch named among the values kept unless changed. Doing it in the shared visit helper, not in each test, keeps one visit per page serving every judgement, as the header comment says.

The library now distinguishes NotUnderstoodPrefix from NotUnderstoodHeldPrefix. A fixture with numbers outside the lists may land on either, depending on whether the page lets the user change the field. So the status check must accept either prefix rather than pin one. The file's opening comment needs updating to state the two new judgements.